When the connection to the ordering server fails after an order has gone out but before the server's confirmation comes back, the program reports an ordinary failure and leaves the cart as if nothing had been sent. The user naturally presses "Objednat" again, and the same order can reach the server twice. Wanted: a send that ends this way is treated as "possibly sent". The user is warned, and nothing more is sent until the program has checked with the server whether the order arrived. This must hold even after a restart. A confirmed send should archive the order and empty the cart immediately.

Today ProcessSaveOrder checks the login and the order, then builds the save request inside a try block and calls InvokeRequest. If that returns false, it simply returns false. On success it stores LastOrderRID and LastOrderNumber and shows the confirmation. The cart stays untouched. According to the current header comment, archiving, keeping a template or dropping the draft, and emptying the cart all happen afterwards in SendOrder. A false result from InvokeRequest carries no information about whether the server took the order. A refusal, a request that never left, and a connection cut after delivery all look the same to the caller. That ambiguity is the cause of the duplicates.

So I first need InvokeRequest to report how the last request ended, which is LastRequestDelivery, with the values answered, not delivered, and outcome unknown. ProcessSaveOrder can then branch on that. The unknown case is the only one that needs special handling: I log it with WriteLog, show a warning that the order may have arrived and the cart is unchanged, and return false. Refused and undelivered sends just drop the record.

The record has to exist before the request leaves. Otherwise a crash or a kill during the call loses all trace of the send. I am going to stamp the time with SetTimeStamp and write an attempt record containing the reference, prices, item count, customer, user, template choice, draft ID and a snapshot of the cart. I build the snapshot with CartAsOrder, which I am splitting out of SaveOrderData for this. The record also gets an estimated server time, but only when FServerClockOffset is known, so that a later check against the server's order list has something to match. I considered keeping the pending state only in memory, but that is lost on restart. An automatic retry is worse, because it resends exactly the order we cannot rule out. The server-side check done before the next send is the only approach that settles the question.

On a successful answer, committing moves into ProcessSaveOrder itself. I fill the snapshot's OrderNumber and OrderTime and call CommitSentOrder, which archives the order, keeps the template or drops the draft, and empties the cart before the confirmation appears. The archive now works from the snapshot via ArchiveOrder instead of re-reading the live cart. The request and the attempt are declared outside the try, and the invocation moves out of the try. The catch now covers only building and recording, so a failure to record means nothing is sent.

ProcessSaveOrder also refuses outright if HasPendingOrder is already true, with a warning that points the user back to "Objednat". SendOrder settles the pending send first through ResolvePendingOrder and returns a TSendResult instead of a bool, so its callers need updating. The earlier send may be received, unknown, declined, not received, or received while the cart has changed since. ProcessSaveOrder gains a KeepAsTemplate parameter, because the template decision now belongs to the commit. An unattended job keeps its own cart and pending record (UnattendedCart), so it cannot block the window or be blocked by it. That separation probably needs a look wherever the attempt record is stored.

Tests should pin down the following. The attempt record is on disk before the request is sent. A refused or undelivered send removes the record and leaves the cart as it was. An unknown outcome keeps both the record and the cart. A second ProcessSaveOrder call while a send is pending sends nothing. A successful answer archives the order under its server number, clears the record, and empties the cart before the confirmation dialog appears.